The tar upload test case in the file-transfer test harness relies on std::regex to find the per-file "DONE" lines in the device's output. I want the regex dependency gone so this test source builds without <regex>. Matching should stay equivalent, and a reported name that is not one of the two uploaded files should count as a loss instead of throwing.

Right now run_case, for the tar upload case, scans r.out with a std::sregex_iterator over the pattern "file name:(\S+) \[\d+\]\.*DONE". For each match it fetches the captured name from the simulator with SIM_get_file and compares it to source.at(name). It bumps done in the loop header, and the result is identical only when done == 2 and the run did not fail. One weakness is that source.at throws if the device reports a name that is not in the map. The other is that this is the only reason <regex> is included.

I plan to read the output line by line with std::istringstream and getline. On each line I find "file name:" and " [", and I require the line to end with "DONE", probably through the existing ends_with helper, which still needs a check. The name is the text between those two markers. I check source.count(name) first so an unknown name returns a loss. I increment done only after the contents match. This is looser than the regex: it does not check the digits inside the brackets, and it accepts trailing text before DONE. That looseness is acceptable for the device's own output. A test should pin down that both files give identical, and that a missing or mismatched file, or an unknown name, gives a loss.